When a transfer with the radio misbehaves, there is no record of what actually passed over the serial line. We cannot see which frames went out, what came back, or when a reply timed out. That makes field problems hard to diagnose. Every read and write should leave a timestamped log of sent frames, received bytes and time-outs for the port in use. There should also be a way to run just the handshake and identification, to check which radio is attached without doing a full read.

Right now the LinkController wires the port's dataReceived and the WaitTimer's timeout straight into the TransferEngine. carryOut sends frames without recording anything. The only outcome we keep is the messages and the final TransferOutcome, so the byte-level conversation is lost. I want every event to go through one place, in the order it actually happens. So I put small beginTrace and trace helpers on the controller and feed them into the shared serialTrace() from SerialTrace.h. beginTrace opens a numbered session tagged with its kind and the port's device path, then starts a QElapsedTimer so each record carries milliseconds since the start. Tracing inside the engine itself is the obvious alternative. I don't do that because the engine is pure and knows nothing about time or the device. The controller is where bytes actually touch the port.

I trace a Sent frame in carryOut before setReceiveThreshold and sendFrame, so a failed send still shows up. The timeout is traced before timerExpired runs. Received bytes are only traced while the engine is running, so stray input after a transfer doesn't land in a stale session. startIdentify mirrors startWrite. It refuses if the engine is busy or the port is closed, clears messages, nulls m_readTarget and begins an Identify trace. Tests should check the order and direction of records for a scripted exchange, that identify stops after identification, and that bytes arriving while idle leave no record.